Saving the user command list is not all-or-nothing. When one of the rows cannot be stored (a name containing a line break, for example), the count is already written but the entries are not. The file ends up with a list that does not match what the user had before or what they tried to save, and a crash partway through does the same. A failed save should leave the file exactly as it was. A file that exists but cannot be read must still never be overwritten, because it holds other sections. The user still gets the same error message.

Right now SaveUserCommandRows writes the section one key at a time. WriteCount writes CmdCnt first. If that fails only because the file is unreadable and the resolved path does not exist, it creates the file and tries again. After that, SetIniSectionComment writes the comment and its return value is ignored. WriteRows then writes CmdName and CmdValue for each row and ANDs the results together. SortIniFile runs at the end, and ReportFailure fires if any row failed. Each of these writes stands alone, so a failure after the count leaves a new count next to old or missing entries. The existing test expects exactly that: the count goes in, CmdName1 does not.

Patching the loop to stop early does not help, because the count has already landed by then. Writing the rows before the count only moves the mismatch somewhere else. The real fix is to hand the whole section to one write that replaces the file in a single step: the count, every name and value, and the comment together. Either all of it lands or none of it does, and that also covers a crash partway through. I'll use the project's section-writing helper (WriteIniSection) with the missing-file policy set to create. That policy replaces the hand-rolled exists/CreateIniFile fallback. I still need to confirm that it refuses to replace a file that exists but cannot be read, since that is the rule WriteCount enforced and the other sections depend on it.

One detail in building the input: a key/value pair only views its key. So I'll build the key strings first, in a vector the caller owns and that outlives the pairs. CmdCnt goes at index 0, and row i uses indices 2i+1 and 2i+2 for its name and value. Keys are numbered from 1, as before. Values go through GbkText exactly as they do now.

The comment now rides in the same write. A comment that cannot be stored would therefore fail the save instead of being silently ignored, which seems fine. SortIniFile stays a separate step after a successful write, and its result stays ignored, because order only matters to a human reader. On failure ReportFailure runs once and the function returns false. On success it returns true. The <system_error> include is no longer needed once the exists check goes, and <vector> is needed instead. Whether entries left over from a longer earlier list get cleared depends on how the section write treats existing keys. That needs a look, and I'll decide whether it belongs here.

The test should save a valid two-row list and capture the file's lines. Then it should attempt a save whose second row has a name with a newline, with a valid row before it. That save must return false, and the file's lines must be byte-for-byte unchanged: no new count and no first row leaking through. The existing too-large-file case should still fail and leave the file's size alone. The watcher should still see the same three "Can't Create Config Ini File!" messages, so each failure still produces one message.